The probe library's command functions are plain C entry points, and the command builder behind them makes no promise about exceptions. Nothing in its declarations says an exception cannot escape and unwind into a C caller, and nothing makes that promise checkable. I want every member of the builder, including the run helpers that call back into a function's output reader, to state and keep that promise, with the header comment saying why. The size-limit checks for the scan and EEPROM commands should also move into the shared target limits table, next to the other variable-sized commands.

The Command class is the single place every exported function goes through. It writes little-endian arguments into the context's commandBuffer, records a refusal in valid_ or pointerMissing_, and then run() either returns -122 before any traffic or exchanges the packet. After that, run(readOutputs) or runAlways(writeOutputs) hands a wire::Reader over the reply data to a callable. None of these members is declared noexcept today. The out-of-line bodies use reserve(), require(), probeOfSmgHandle(), the wire::put helpers, std::memcpy and plain field stores, so they should not throw in practice. The problem is that nothing says so, and nothing stops a later edit from adding something that could throw.

This matters because the callers are C. An exception that escapes one of these functions would unwind through a C frame, and that has no defined behaviour. I would rather the contract be part of the type. So I am marking every member noexcept: the constructor, throughHandle, all the argument writers, reply, timeout, memoryTimeout, both require overloads, traceRefusal, run, the private reserve, and the three size accessors. I am also extending the header comment to say the command functions are C entry points and nothing may unwind through them. Each definition in the source file has to get the same specifier, or it will not match its declaration.

I considered two other approaches. One is a try/catch in every exported function, but there are many of them, and each would need its own fallback result. The other is building the whole library without exceptions, but that reaches further than this class; the tests, for example, use std::function. Putting noexcept on the builder covers every path in one place. If something inside ever does throw, the result is std::terminate at the boundary instead of undefined unwinding, which is the right failure.

The templates need the most care. run(ReadOutputs&&) and runAlways(WriteOutputs&&) invoke a caller-supplied callable inside a noexcept function, so a throwing lambda would now terminate the process. That is intended, but it means the readers passed in by the command functions must not throw. They probably only read fixed-size fields and copy into caller buffers. I still need to check wire::Reader and the lambdas at each call site. memoryTimeoutMs is a free function outside the class, and I am leaving its declaration as it is. memoryTimeout calls it, so I should confirm it cannot throw; from its saturating arithmetic it looks like it cannot.

While I am working in this area, the test layout is inconsistent. The command table test has its own VariableSizesStopAtThePacketLimits case for SendScan, SendRecvScan and the EEPROM commands, while the target limits test covers the other variable-sized commands. I will move those cases into the limits table with the same boundaries: SendScan at 4332, SendRecvScan out at 4330 and in at 4345, EEPROMWrite at 4344, EEPROMRead at 4345. Then I will drop the duplicate test and its now-unused EventKind alias, and update both file header comments.

For tests, the existing golden and refusal checks must still pass unchanged, since behaviour does not change. It would be worth adding static_asserts that noexcept holds on a few representative members, such as the Command constructor, u32 and run(). The moved limit rows should check that the largest transfer goes out as one packet of the expected size and that one more is refused before any traffic.